When a job that runs an external archive engine (or WinRAR) is cancelled, the cancel has no effect until the child finishes by itself. A long extraction or test of a big archive keeps running, and the user waits with no way to stop it. Cancelling should end the running engine promptly. It should first be asked to stop politely so it can clean up what it was writing, and forced to stop if it does not. The run should then report that it was cancelled, not a normal result or an engine error.

Right now run_child starts the child and hands both pipes to read_both. That function loops on poll with an infinite timeout until both pipes reach end of file. Then wait_for reaps the child and the exit status becomes exit_code, with 128 plus the signal number when the child was signalled. Nothing in this path knows about a job being cancelled. A blocked poll only wakes up when the child writes or closes its pipes, so a quiet engine working on a large archive cannot be interrupted at all. Elsewhere the zip reader already checks the job control between pieces, and the engine runner is starting to receive a JobControl too. So the child runner has to take one and honour it.

My plan is to give run_child and read_both a const JobControl& plus the child's pid, and poll with a short timeout (100 ms) instead of blocking forever. Each pass looks at control.cancelled(). On the first cancelled pass I send SIGTERM and record the time. SIGTERM gives an engine the chance to delete a half-written output file. On later passes, once the grace period (500 ms) has passed, I send SIGKILL. I keep reading rather than breaking out, so the pipes drain to their end and the existing close and wait_for path reaps the child normally. A poll that returns zero just loops back to the check.

I prefer this over killing and abandoning the pipes. Leaving the loop early would leave a zombie or a blocked writer, and the existing code already reaps the child after closing the read ends. An alternative would be a separate watcher thread or a self-pipe for wakeups. Polling every 100 ms is simpler, and it is cheap enough next to an engine run. After wait_for and after any read failure has been rethrown, I call control.check(). That way a cancelled run throws the cancel failure instead of returning a signal-derived exit code that the runner would misreport as an engine error.

Edge cases: SIGKILL is resent on every pass after the grace period until the pipes close, which is harmless. If the child has already exited, kill on its unreaped pid still succeeds silently. If the child spawns grandchildren that hold the pipes open, they keep the loop alive; that probably needs a look. The callers (run_and_decode, run_engine, winrar) must pass the control through, with an unwatched default for callers that do not care. Tests should check three things. A cancelled sleeping child ends within roughly the grace period and the run throws the cancel failure. A child that ignores SIGTERM is still killed. An uncancelled run keeps its output and exit code unchanged.